When a CBC encoder or decoder is given a length that is not a multiple of 16, the call fails, but the leftover partial block stays inside the cipher context. The next call then emits those stale bytes and writes past its own destination. A failed call should leave nothing behind.

Today `code` passes the whole length to `EVP_CipherUpdate`. The library then keeps any tail shorter than 16 bytes in the context's own buffer. On the final step, `EVP_CipherFinal_ex` fails on that tail and we throw `throw_cipher_error(failure)`, but the buffered bytes are still there. The next `EVP_CipherUpdate` puts them in front of the new input. It returns more bytes than that call's `len`, which overruns `dst` before `ORVEX_CHECK` on `out_len1 + out_len2` can object. I could try to reset or reinitialise the context after a failure. It is simpler and tighter to refuse the partial block before the library sees anything. So when `final_step` is set and `len % 16 != 0`, I throw the mode's failure right after the `INT_MAX` check, and the context is never touched.

The non-final path keeps its current behaviour. The existing ECB test expects the output-length check there, and it probably does not set `final_step`, so it should stay unaffected. That still needs a look.

A test should use both a CBC encoder and a CBC decoder:
- A 20-byte call must throw.
- A following 12-byte call may throw only with the mode's own error code.
- That 12-byte call must leave every output byte from 12 onward untouched.